In the satellite tracking tests, fields that belong together are checked one assertion at a time: the zeroed position after a decayed orbit, and the civil date parts in the time-conversion cases. A failure then shows up as several unrelated lines, and in the looped date cases it gives no clue which case failed. Each group should be checked as one unit, and failures should name the case.

Today `DecayedOrbitsGiveNoPosition` checks `s_.y`, `s_.x`, `s_.height` and `s_.elevation` with four separate EXPECT_EQs against 0, 0, 0 and -90. Inside its loop over `cases`, `CivilDatesAndBack` checks year, month, day, hour and minute with five separate EXPECT_EQs and prints nothing about which `c.when` failed. A bad conversion therefore produces up to five failure lines without a case label. My fix is to collect each group into a `std::vector<int>` and compare it with one EXPECT_EQ. gtest then prints both whole vectors, so the full tuple is visible at once. I also stream `<< c.when` into the date check so a failure names its case. The same vector pattern is being applied to tests elsewhere, so using it here keeps things consistent.

`second` stays outside the vector because it is a floating-point value checked with EXPECT_NEAR at 1e-6, and the round trip through `SatTimeToUnix` stays as it is too. The values being checked do not change: decay still means 0, 0, 0, -90, and each case still compares field by field against `c.t`. This file probably needs `<vector>` included unless it already comes in, and I still need to check that. The vector literals need extra parentheses so the macro does not split on their commas.